Printing an image today puts the frame at one printer pixel per frame pixel in the page's top-left corner, cut to the window's client size. On a high-resolution printer that gives a tiny picture, and any part outside the client area is lost. The whole frame should print on one page, scaled to the printable width with its proportions kept. A frame too tall for that should fill the page's height instead, centred across.

Right now PrintFrame draws the frame unscaled at the painter's origin. The painter's unit on a printer is one printer pixel, so at high dpi the image comes out small. It also intersects the frame with a clip rectangle built from the window's client size, which cuts off anything beyond that. The clip parameter exists only for that cut, so I am dropping it. Callers then pass just the printer and the frame, and the header comment and the CFramePrinter comment have to change to match. The call sites of PrintFrame still need a look, since they pass a third argument today.

I am putting the geometry into a separate pure function, FramePlacement, so it can be tested without a printer. It fits the frame to the full printable width and rounds the height to the nearest pixel. If that height is more than the printable height, it fits to the height instead and centres horizontally. The products use 64-bit arithmetic because a 1200 dpi page is some 10,000 pixels across. Each side is kept at least 1 so an extreme aspect ratio never gives an empty rectangle. An empty frame or an empty area gives an empty QRect, and in that case nothing is drawn. The printable size comes from printer.width() and height(). Drawing with SmoothPixmapTransform keeps the upscaled image from looking blocky. Tests should pin down the wide case, the tall centred case, the exact fit, rounding, the 1-pixel floor, the empty inputs, and large page sizes that don't overflow.